Two unit test files each carry a private helper that builds a valid frame record for a given sync point at a given line counter, with a line count and syncId. The frame-order tests have one copy and the pairing tests another, nearly identical, differing only in default arguments. Keeping them separate means a change to how a test record is built has to be made twice, and the copies can silently drift apart. I want one shared way to build such a record that both test files use. The tests must check exactly what they check today.

In the frame-order test file, an anonymous-namespace function `frame(sync, lineCounter, lines, id)` builds the records the tests compare. It calls `placeRecord` for the sync and line counter, then sets `sync`, gives the record a 16-byte pooled compressed buffer, fills in `numLines`, `lineCounter` and `syncId` in the header, and marks the record valid. The pairing tests define their own `frame` with the same body, defaulting `lines` to 1 and `syncId` to 0. Both copies are anonymous, so nothing links them, and nothing stops one from changing while the other does not.

The record these helpers build has to look the way the real code produces it. `intervalStart` and `intervalEnd` come from `placeRecord`, and the tests assert on them directly. If one copy later gains a field, for example a different buffer size or a flag that `recordMayFollow` or `pairFrames` starts reading, the other test file would be testing against a stale shape. One definition removes that risk.

The shared test support code already has `makeSyncPoint`, which the pairing tests use to build sync points, so the record builder belongs next to it as `makeFrameRecord`, with the same body. I considered keeping the short name `frame`, but once it lives in a shared header that name is too generic and would easily clash with locals or members in other tests. The pairing tests call it with only a sync and a line counter, so the shared declaration probably needs the defaults of 1 line and syncId 0. That is something to confirm in its header. The frame-order tests always pass all four arguments, so the defaults do not affect them. The support source needs `placeRecord` and `makePooledCmprBuffer` visible where it is compiled, and I still have to check that its includes and link dependencies cover them.

This file keeps its own `syncAt` helper, which builds sync points from a local time string, a plus offset and an epoch. That is specific to the day-boundary and clock-step cases here, so I leave it local. Only the record builder moves. The case table in `oneRuleForEveryWayTwoFramesCanStand` and the two records in `theDaysLastIntervalEndsAtLocalMidnight` switch to the shared call with the same arguments. The longer name pushes several table entries past the line limit, so they get rewrapped. I need to make sure each description string still sits with its own previous and next records, its verdict and its paired flag, because a shifted brace would quietly pair the wrong description with a case.

Nothing about behaviour should change, so the tests themselves are the check. Every verdict in the table has to stay the same: `inOrder`, `overlaps`, `laterClock`, `earlierClock` and `nextDay`, along with the `paired` expectations. That includes the 25-hour and 23-hour days. In the midnight test, the late record's `intervalEnd` must still equal the UTC seconds of local midnight, the early record's `intervalStart` must still be six seconds after it, and `laterInterval` must still hold. If any of these fail after the move, the shared builder differs from the old local one, and that is a bug in the move, not in the code under test.

The same cleanup pass also folds the standalone clock-step end-to-end test into the restart-after-step-back scenario, and moves the service-notify setup into a fixture. Those are separate files, so here I only replace the helper and rewrap the table.